The sign-in request card needs a deny button that clearly reads as "reject this", and account rows need a person glyph. The icon set has no such glyphs yet, so the card cannot match the rest of the HUD, which draws its icons in one colour. Add a person icon and a blocked icon that follow the same style.

Today svgBody maps each Icon value to a short SVG fragment in which the placeholder "C" stands for the stroke colour. The renderer then fills in that colour and the size. The enum stops at Key. The new sign-in request card asks for ui::hudIcon(ui::Icon::Blocked, warningRed, 20) on its deny button, so I need new enum values and matching bodies. I could load a bundled image file instead, but that would skip the colour substitution and break the one-colour look. So I am writing inline paths in the same 24-unit space with stroke widths close to the others, about 1.8 to 1.9. Person is a head circle with a shoulder arc. Blocked is a circle with a diagonal slash.

The fallback after the switch returns "", so an enum value with no case would quietly draw nothing. Both the enum and the switch must change together. A test should render each new icon and check that it is not blank, and that the colour placeholder was replaced.